Large data files take noticeably long to load, because the whole file is decoded on one core. The load should be faster on multi-core machines. The store, the article count and the error reporting must come out exactly as the present one-pass load gives them, wherever the file happens to be split.

Today loadDataFile hands the file to readNarrowTextLines with the list of converters, and an ArticleFiler fills the store line by line. For a big collection that single decode is the bottleneck. I want to decode two halves at once, one on a helper thread, and then join the tail's articles onto the head's store. That is only sound when an LF byte is never part of a character. So I restrict it to UTF-8 and windows-950, and I cut just after an LF. Each converter is tried strictly except the last. If either part fails to decode, both parts are re-read with the next converter, so a Big5 tail still makes the whole file Big5.

I keep the one-pass path as the sole judge of failures. Read errors, thread or memory exceptions, and more than MaxArticles + 1 separators all return nullopt, the caller clears the store, and the one-pass read then reports the first error it meets. The header declaration lives next to loadDataFile and needs <optional>. Tests should compare the store after the two-part load with the one-pass store, over cuts inside articles, at separators, with lone CR and LF line ends, with a BOM, with mixed Big5, at the separator limit, and with UTF-16 refused.